On the smallest screens we support, the charts are not reliably readable. The comparison tab can squeeze its chart or leave part of it outside the window, and scrolling down to the lower scenario fields can carry the chart out of view. The Insights and Calibration tabs are not checked at all, so their charts could be cut off or make the window grow past the screen. Every tab's chart should show whole, at least 200 points tall, with the comparison fields still reachable by scrolling above the chart, and the window should stay its set size.

Right now the Extremes test only checks sizes. It wants the dual chart and the single chart to be at least 200 tall and the comparison chart's axis rect at least 100. Those are pixel heights of the widgets themselves. A widget can be 300 px tall and still sit half below the fold of a scroll area, or be cut off by the window edge, and the test would pass. It also says nothing about the Insights and Calibration tabs, so a tall chart or panel there could grow the window or get clipped without anyone knowing.

What I actually care about is what the user sees. So I'm adding a helper, wholeInView, that compares the chart's visibleRegion bounding rect with its own rect and requires the height to be at least 200 points. I convert points with logicalDpiY/72, so the minimum grows with the screen's DPI instead of being a fixed pixel count. When it fails, it reports the accessibleName and how many of the chart's pixels show. That makes the failure readable for any chart, which matters because I want to run it over the sensitivity tornado and the survival chart, not just the comparison chart. I'm also raising the axis rect minimum from 100 to 150 so the plotting area itself stays usable.

The comparison tab now puts the columns and the chart in a split, with the controls in their own scroll area above the chart. That raises a new risk: scrolling to a field could push the chart out. So the test walks every NumberField in column 2, calls ensureWidgetVisible on split()->controlsArea() for each one, and expects the field to show whole. Afterwards it checks the chart is still whole. If any field can't be reached, or the chart moves while scrolling, the layout is wrong.

For the other tabs I switch to index 2 (Insights, through insights()->sensitivity()->chart()) and index 3 (Calibration, through calibration()->chart()). I flush posted LayoutRequest events so the layouts settle before measuring. On each tab I check the chart is whole and that window.size() still equals windowOn(screen). A tab whose minimum size forces the window taller would keep its chart visible only by breaking the screen bound, and I want to catch that. Then I go back to tab 0 and flush again, because checkTable, checkChart and the label checks that follow expect the single page to be current and laid out.

This needs new includes for the calibration, insights and page-layout headers. The ContentView accessors insights() and calibration(), and the chart getters on those pages, probably need a look to confirm they are exposed the way the test calls them. The splitter's drag behavior and the saved chart height are covered in the window tests. Here I only pin down the fit at the extreme screen sizes.